Base names are used as given everywhere, and that causes two problems. A name with "/" or "\" in it, or "." or "..", reaches files outside the working folder. That can come from "-b ../other/victim.db" or from a shared base.opt whose defbase points elsewhere. Also, a base typed in another letter case than its file, such as "MASTER.db" for master.db, finds the file but reads and writes its options under the typed name. Such names should be refused before any file is touched, and options and lists should key a base by the name of its actual file.

Today Workspace::path converts the name to UTF-8 and returns absolute names unchanged. It then prefixes the working folder, or "." when none is set, with a trailing "/". When a plain name, meaning no "/", matches no file exactly, it scans the folder for an entry that equals it under case folding, compares with foldUtf8 and requires equal length. Only the path is corrected, though. Callers never learn which entry was picked, so flags and defbase stay keyed by the typed spelling. A name holding "/" or "..", or one given absolute, simply resolves outside the folder, and nothing checks it first.

I want the case-insensitive lookup available apart from path. So I split it into a helper that yields the folder and a helper that yields the matching entry name, and path builds on both with unchanged results. On top of them, nameOnDisk converts the found entry back through nameFromOs. When the name is not a plain base name, or the entry cannot be represented in Windows-1251, it falls back to the name as given. I add a free isBaseName with one rule used everywhere: not empty, not "." or "..", and no "/" or "\".

Callers need updating. CreateBase should refuse bad or overlong names, EditBase should refuse a bad current name, and the CLI should reject base commands whose base is bad. The "bases" listing should star the exact entry that nameOnDisk picks, not any case-equal name, so that "Master.db" beside "master.db" gets a single star. Tests should pin down these cases: "..", "a/b" and "a\b" are rejected. An exact entry wins over a case-equal one. A typed "MASTER.db" maps to master.db, and an unknown name comes back unchanged.